A meter's history can only be read as readings today, and a meter's alarm rises and clears cannot be fetched at all. Each meter should also have an alarm history that is read over the same time window and limit as readings. This lets users see when and why a meter alarmed.

Today HistoryQuery always means readings. It carries a device, an inclusive from/to window in milliseconds, a Resolution and a limit, where 0 means every row and otherwise the newest `limit` rows, still oldest first. history_rows_json turns the selected rows into objects of the view's columns, and the meter's name column is dropped from each row. I want the same query to read alarm events. So I add a kind to the query, defaulting to readings so that existing callers keep their meaning, and I note that resolution applies only to readings. Making a separate query type would duplicate the window, device and limit handling and the JSON framing.

On the reader side, alarms are picked through the alarms table's own t, device and index, then shown from the alarm_events view, ordered by id. Alarm rows keep the meter column. The HTTP layer has to refuse resolution for alarms. Tests should pin the limit ordering (newest N, returned oldest first), device filtering, the inclusive bounds, and that the meter's name is kept in alarm rows but not in readings.